Working out a point's velocity on a body rebuilds the body's rotation matrix from its quaternion on every call. The constraint solver asks this for many rows of the same body within one step. It should reuse a rotation that was already computed, while existing callers keep working unchanged.

Today PointVelocity takes a BodyState and a point. On every call it builds a PhysMatrix4 from state.orientation, moves the arm into body space, crosses it with the angular velocity, and transforms the result back with the transpose. The solver is moving to keep one BodyFrame per participant, plus one for the World, and it hands those frames to BuildRow. Any row code that asks for a point's velocity would then still rebuild the matrix unless there is a form that takes the frame. So I add an overload that takes a BodyFrame and reads body.toBody and body.state. The old BodyState form becomes a wrapper that calls BodyFrame::Of and forwards, which keeps current callers working. I would rather do that than keep two copies of the math.

The arithmetic stays the same, so results should match exactly. A test should check that both forms return identical velocities for a rotated, spinning body at an off-centre point. Callers that already hold a frame, probably the constraint row builders, still need a look so they switch to the new form.